The test helper that seeds an invoice, its Skonto row and its open item asks callers to build an aggregate first, so every call wraps plain values in braces. It also carries a dunning-level field that no test sets, which suggests a knob nobody uses. I want seeding an invoice to be an ordinary function call: number, project, amount and days until due are required, and booked flag, remaining amount and Skonto are optional at the end. The rows written must stay exactly as they are now, so the receivables, dunning and booking tests keep their meaning and read more easily.

Right now AddInvoice takes a TestInvoice struct. It has defaults for every field: number, project, amount, dueInDays, booked, remaining, sconto and level. The function writes a rechnungen row dated 30 days before the due date, a rechnungenextra row with the Skonto text and value, and a rechnungenop row with the amount, remaining amount, level and booked flag. Every caller I know of uses positional brace initialisation with four to seven values, so the struct defaults for number, project, amount and dueInDays never apply. The eighth field, level, is never reached that way. It is always "0".

The struct adds indirection and gives nothing back. A function with defaulted trailing parameters expresses the same call order directly. It also removes the braces that make lines like the loop in the booking-crash test harder to read. I could keep the struct and switch callers to designated initialisers. That is more verbose for what are mostly four-argument calls, and it depends on the language level, which I would still need to check. The parameter order stays exactly the struct's field order, so each call keeps its meaning: braces go, arguments stay. I will put MStufe in as a literal 0 instead of a parameter. No test needs another starting level, and the dunning tests that raise levels do it through the letters themselves.

The defaults have to match: booked "N", remaining "0", and an empty Skonto string. The argument placeholders in the rechnungenop statement have to be renumbered once level is dropped, so that booked lands in the Gebucht column. The comment about amounts being SQL numbers moves onto the function.

Every caller has to be updated in the same step: the booking-crash test, the dunning window tests, the open-items window tests and the receivables store tests. No new test is needed. The existing tests that read Gebucht, RBetrag, Sconto and the dunning level pin down that the seeded rows are unchanged, so they should pass as they are.